Running type inference bumps the global type-edit counter, because inference builds fresh types through the in-place editors. So validating an operation, or inferring its results, looks like an edit of the network. Any check stamped with that counter never stays valid. Inference should count as no edit.

Today NoteTypeEdit unconditionally does a fetch_add on the atomic type_edits. TypeEditCount exposes that counter, and it starts at 1 so that a stamp of 0 means never taken. Inference functions build their results with the editors in place, for example setting a copy's element type or a cloned layout's axes, and those editors probably call NoteTypeEdit. So OperationNode::validate and Operation::inferResults, which both call the registered infer function, advance the count even though nothing a network holds changes. A stamp taken before a check is stale after it.

I will add a thread_local counter, t_uncounted, and an RAII guard, UncountedTypeEdits, that raises and lowers it. NoteTypeEdit skips the increment while the counter is nonzero. A plain bool would break when guards nest, so I use a count. Keeping it per thread means another thread's real edits still count. The two inference call sites wrap infer in a small inferTypes helper that holds the guard. A test should pin three things: validation leaves TypeEditCount unchanged, a real edit made outside the guard still advances it, and nested guards restore counting once both end.